The handle list for a child's stop signal is handed out as a ready-made "NAME=value" string. The Qt station launcher then has to search for the '=' and split the string apart again before it can set the variable. Callers should get only the value and supply the variable name themselves, so nothing has to be parsed back.

At the moment, TStationStop::Start resets State->Told, emplaces a new one, and builds a TGivenStop from it. It then calls Variable(), finds '=' with indexOf, and inserts left(equals) and mid(equals + 1) into the QProcessEnvironment. That is a pointless round trip. It also ties correctness to the string's format: if '=' were ever missing, indexOf gives -1 and the split would go wrong without any error. The reset() before emplace() is also redundant, because optional::emplace already destroys any existing value, so I can drop it. TWorkerProcesses::Start takes the other route and appends the whole string straight into the Win32 environment block.

I'd rather have TGivenStop return only the comma-joined handle numbers and let each launcher pair them with kChildStopVariable. The Qt side can then insert the name and value directly. The worker side builds the entry itself from kChildStopVariable, "=", and the value, and it still filters out any inherited entry with that prefix first. The header comment needs updating to match. A test should check that the child sees kChildStopVariable set to exactly three comma-separated handle values, and that starting the station again replaces the old handles cleanly.